The app needs a startup logo painted into the main window while it starts. The logo should fill the whole window with a white background and keep everything inside the window's bounds at any size. It should show the "Mapwanderer" name only when the window is big enough.

The main window gets a Qt canvas, and its construction gives it a 480 by 640 size. The startup screen should be drawn by core code against the canvas abstraction, not by Qt directly, so that it can be tested with the recording canvas. I'm putting a PaintStartupLogo(canvas, width, height) function in app/logo.h. Its first call must be a full-window white fill from 0,0. Then it draws the name "Mapwanderer" and any art, scaled to the window. Scaling matters because the window starts portrait but may be landscape. For very small windows it should give up after the background, since text would not fit.

The test drives it at 480×600, 800×400 and 30×30. It checks that the first recorded call is exactly "fill 0,0 w,h #ffffff", using mw::Format from support/text.h. It also checks that the quoted name shows up only when the width is over 100. That pins down the background and the tiny-window cutoff.